The access specifiers in the ic_w_sheet_parent_form class declaration are flush with the left margin. The rest of the codebase indents them inside the class body. They should be made consistent so the header matches the project's formatting convention and formatter checks stop flagging it.

Right now `public:`, `protected:` and `private:` in ic_w_sheet_parent_form sit at column zero. The members under them are indented four spaces. The project's convention is probably the indented-access-modifier style that a formatter's AccessModifierOffset setting would produce, with the labels two spaces in. These labels are the outliers, and they will keep producing formatting noise whenever someone runs the formatter or touches the class. So I only re-indent those three labels. I leave the member declarations, the namespace closing and the rest of the file as they are, to keep the change whitespace-only.

This changes no behaviour. kClassName, kWindowTitle, variable(), onOpen, ue_new, ue_approve, ue_delsheet and the private helpers keep the same declarations and the same access. No test is needed beyond the existing build and tests still passing. If other class declarations in the project share the unindented form, they should probably get the same treatment, but that still needs a look.